The calendar routines that turn dates into accumulated minutes and back write their fatal error messages to a single global console. Callers such as the control-input readers, the concentration-grid setup and the meteorology initialisation already hold a text sink of their own. A bad year, a bad month or a missing initialisation still ends up on the global stream and not on that sink. I want each caller to decide where these calendar errors are written. The messages and the stop behaviour should stay as they are, so that input errors can be captured and checked in one place, including in tests.

Today `tm2min`, `tm2day`, `shifted_date_minutes` and the helper `year_range_stop` call a free `console(...)` function whenever they reject input. That happens when the tables are not initialised, when a year falls outside what the table covers, when a month is outside 1–12, and when the minute total does not fit in 32 bits. Each case then throws `RunStop(kStopInput)`. The free function is a hidden global. Code that reads control input through `ControlInput`, which has its own `console()`, cannot send these calendar diagnostics to the same place as its other messages. A test that feeds a bad date cannot see the text either.

The fix I prefer is to pass a `TextOut&` into every routine that can fail, and to write through `console.list(...)` with the same arguments as before. I could keep a global and make it redirectable, but that brings back the shared state I am trying to remove, and it goes wrong as soon as two readers with different sinks are active. A default argument that falls back to the global would let callers forget to pass their own sink, so I make the parameter required. The other parts of the codebase are moving the same way: `nearest`, `check_maximum_grids`, `sampling_minutes`, `resolve_relative_start`, `grow_table` and `input_stop` now take a console too. I keep the parameter name `console` so the bodies barely change.

Inside this file, `year_range_stop` needs the sink because both of its callers report through it. `shifted_date_minutes` passes its sink on to `tm2min`. `tm2day` passes it to `year_range_stop` on both of its out-of-table branches. `tminit` and `year_day_entry` never report anything, so I leave them alone. The message texts stay word for word, including the "(1941-2040)" wording, and so do the range checks: years below 0, two-digit years mapped with the 1940 pivot, and four-digit years from 1941 to 2100.

Every caller has to change. The emission reader passes `ctl.console()`. `depset` binds a local `TextOut& console = ctl.console()`. The concentration-grid code threads the sink down through its helpers. `metini` has no reader of its own at hand, so it passes `standard_console()`. Other callers probably exist that still need a look; the build will list them, because the old signatures are gone. The header declarations must be updated to match.

One edge case is `shifted_date_minutes`. It returns false for a result outside the calendar rather than stopping, but its first `tm2min` call can still throw. That throw must now use the caller's sink, so the caller sees both messages in the same stream. Another is the `tm2day` path where the index is 0 or `kYears`. It reports a synthetic year, and that has to keep going through the passed sink.

Tests should hand in a capturing `TextOut` and check three things. A month of 13 produces the "month out of valid range" text on that sink. A year of 1940 in four-digit form produces the year-range message. Calling either routine before `tminit` produces the "not initialized" text. Each case should still throw `RunStop` with `kStopInput`, and nothing should reach the standard console.